The wording that lists days for the person ("07/04/2004, 07/05/2004 and 3 more") and the building of a section Days key from a date are locked inside the hidden-note message and the text-based day key lookup. Work on notes from another copy of the diary needs both for plain dates.

Today hiddenNoteDaysText builds its sentence in one pass. It names the first kMostNamedDays days with displayDateText, adds "and N more" for the rest, and puts the fixed lead and trailer around them. dayKey in the note code turns day text into a date with parseDateText, then formats the "MMDDYYYYT" key itself with snprintf. Nothing else can get the day list without the hidden-note sentence. Nothing can get a key from a year_month_day without first going back through display text.

I want to split out dayListText, and have hiddenNoteDaysText wrap it so its wording stays the same. keyOfDay moves next to dayOfKey, where it fits as the inverse, and dayKey calls it. cstdio moves with it. I think this beats copying the formatting into new callers, because the key form and the "more" cutoff should live in one place. Tests should check that keyOfDay round-trips through dayOfKey, including zero-padded months and days. They should check that dayListText returns an empty string for no days, names exactly the cutoff, which the comment gives as ten, and counts the rest. They should also check that the hidden-note text is unchanged.